The script runner can't run a script it can only read once. If I pass a script through process substitution, a FIFO or /dev/stdin, the runner reads it to check it exists, and the host then reads it again and gets nothing. Read failures only say "cannot read <path>", with no reason. Exiting, through `__exit` or an uncaught error, kills the process while the engine, audio and worker threads are still running. I want piped scripts to work, read errors to say why, and exits to shut down in order with the right code.

Right now the runner reads the script twice. `runnerMain` calls its own `readFile` on the script only to see that it can be read, then throws the text away. The host later opens the same path in `Host::runScript` to get the source. With a regular file that is wasteful but harmless. With a pipe the first read takes all the text and the host gets none, so a script passed as `<(...)` can never run. The fix is to read once, keep the text, and hand it to the host. `HostDescription` is getting a `bundleSource` field, and `Host::runScript` uses it before falling back to reading from the path. So the delegate takes the source as a constructor argument, stores it in `m_source`, and sets it in `configureHost`, keeping the text with the delegate that already holds the path.

Both local copies of `readFile` rely on `std::ifstream`, which reports failure as an empty optional and gives no reason. The new `foundation::readFileContents` is built for pipes, refuses directories and devices, and throws `foundation::Error`. I'll wrap it in a small `readScript` helper that prints the program name and `localizedDescription()` and returns nullopt. Includes and the main script then fail the same way, with a message that says why. Those failures now return 1 instead of 2, the same code an uncaught script error gives. Anyone who checks for 2 will need to know about that.

The larger problem is exiting. `exitProcess` is `[[noreturn]]` and calls `std::_Exit`, skipping destructors because the engine and worker threads are still live. That leaves audio engines running and abandons queued work. Now that `applicationMain` tears down the delegate after the loop and joins threads that were let go, the runner can stop the application instead. `exitProcess` becomes "call `Application::shared().stop(code)`", and after `ui::applicationMain` returns I call `av::AudioEngine::stopAll()` and `dispatch::joinThreadsLetGo()` before returning the code. The app host's `main` needs the same tail. Before relying on `exitProcess` being callable from any thread, I should confirm that `Application::stop` is safe off the main thread.

Once `exitProcess` returns, two things change. First, the `__exit` lambda must return a value, so it returns undefined. The script then keeps running until the loop actually stops, so code after `__exit` in the same turn may still run. Second, more than one exit request can arrive: `__exit`, an `onError` from a failure while the script winds down, or the timeout. I want the first code to win, so a static `std::atomic<bool>` exchange guard makes later calls do nothing. The other choice, letting the last code win, would let a late exit code overwrite the code of the first exit request, and I don't want that.

Edge cases. A pipe whose writer never closes now blocks the read before the loop starts. That matches what `readFileContents` promises, and the timeout is only armed afterwards, so it does not cover that wait. Includes get the same single read. I can't use `*source` after the factory runs because it is moved into the delegate, so the `std::move(*source)` inside the factory lambda is fine as long as the factory runs once. `<fstream>` is no longer needed here.

Tests should pin down the following. A script fed through a pipe runs and its output appears. `__exit(3)` makes the process return 3, and a later error does not change it. A directory or missing path prints a reason and exits 1. A script that leaves an audio engine playing still lets the process exit rather than hang. The thread reaper already has its own dispatch test.